When a conversion fails, the status tool tip and the failure report show only the encoder's raw last line, such as "/v/b.mp4: Invalid data found when processing input" or "Output file #0 does not contain any stream". Most users cannot tell from that what went wrong or what to change. The failure should first say in plain words what it means, for example that the source cannot be read, the disk is full, or the codec needs an even width and height. The encoder's own words should still follow for those who want them. When the cause is not recognised, nothing should be invented.

Today a failed task gets its reason from `run->lastError`, or from `FailureReason(run->tail)` when that is empty. The tail holds the encoder's last lines and goes straight into the status and the failure record. So `oneFailsWhileAnotherRuns` expects the reason to be exactly "src: Invalid data found when processing input". That is accurate but opaque. The gap is a translation step from known encoder messages to a sentence a user can act on.

I'll add a free function `PlainFailureReason` next to `FailureReason` that takes the same list of records. It holds an ordered table of patterns, each with a sentence, and returns the sentence of the first pattern that matches any record, or an empty string. The order matters more than the order of the records. A codec that rejects an odd size, like libx264 saying "width not divisible by 2", is followed by "Error while opening encoder" and "Conversion failed!". Those later lines are generic, so the cause has to win however the records are ordered. Looping over patterns first and records second gives that, and the order of the table decides priority. I'd rather not just reuse `FailureReason`'s choice of a line, because it picks one line and the telling one may not be it. Patterns are case-insensitive regexes built once, which lets one entry cover alternate wordings.

In `onFinished` I call it on the tail plus `lastError`. When it yields a sentence and there is no rename failure, the sentence goes to the front of the tail, and the reason becomes "plain (original)". If the original reason is empty, the reason is just the plain sentence. A rename failure already replaces the reason with its own clear message, so the plain sentence is skipped there. Otherwise it would describe an encoder error that isn't the real failure. An unknown cause leaves everything as it was. I won't guess.

Tests should pin the ordering and the empty result. I'll add a data-driven `plainFailureReason` test. It covers unreadable input, the odd-size case where the telling line comes before the encoder's failure to open, a profile whose stream is missing from the source, a full disk, and an unknown cause that must give an empty string. These tests check prefixes, so the full sentences can be tuned later.

Some existing tests need updating. `oneFailsWhileAnotherRuns` now expects the plain sentence followed by the original line in parentheses. The real-encoder corrupt-input test should check that the first tail line starts with "The source cannot be read". It should also check that the failure reason still contains the encoder's "Invalid data found when processing input". Any UI or log code that parses `reason` or the first tail line probably needs a look too, since both now start with prose.